The TGA test in the document tests is hard to read and checks less than it appears to. It walks several layer records by hand to find each image. It saves and restores the new-bitmap flags by hand. The check that the library's own uncompressed images still load, either way up, uses a separate tiny bitmap and looks at only four pixels. I want a shorter test with one clear image, one clear way to compare pixels exactly, and a full comparison of every row after the library's images load. Otherwise a codec bug can slip past unnoticed.

Right now the test fills two layers of a 600 x 300 document. Each pixel is built channel by channel, clamped to alpha, from a per-layer seed. After saving, it walks the byte layout to find each image. It starts at 20, skips a name length, the name and 16 bytes of fields, then reads a 4-byte size for every record. It decodes each image through al_load_bitmap_flags_f and compares every pixel with pixel_rgba. It then builds a separate 37 x 19 memory bitmap of random bytes and encodes it with _bitmap_encode. It loads that image bottom-up and top-down, but compares only four points with rgba_near at tolerance 0. That is a lot of machinery, and the second half samples instead of proving anything.

I'll reduce it to one layer named "t". With one layer, the image offset is a fixed sum that I can write down with a comment: the 20-byte header, a 4-byte name length and a 1-byte name, then 20 bytes of fields and image size. That matches what the loop computed for the first record. I hand the memfile everything from that offset to the end of the file, because the TGA loader reads only what it needs. I'll write each pixel as one 32-bit word: fully zero in every third 50 x 40 tile, a solid row every seventh row, and masked noise otherwise. That still gives runs across packet and tile edges, noise and transparency, and the narrow last tile column and short last tile row that the 600 x 300 size produces. The noise keeps colour bytes below 0x40 and leaves alpha free. Since the comparison is on stored bytes with no premultiplication, that should be fine.

For comparison I'll add a small helper, differing_rows. It locks both bitmaps read-only in LAYER_PIXEL_FORMAT and memcmps each row of width × 4 bytes, honouring each pitch. Locking in that format should also convert the decoded memory bitmap, whatever format it was loaded in, so one exact check covers both the decode and the reload. It returns a count of bad rows rather than a bool, so a failure says how much is wrong.

The flag save/restore becomes a NewBitmapFlagsScope around the load. That should come from the allegro state header, so I include canvas/allegro_state.h. That header probably also provides LAYER_PIXEL_FORMAT's context, but I still need to confirm the scope type is declared there.

The library half no longer needs its own bitmap. I'll encode the saved layer itself. The byte flip for top-down keeps the old assumptions: an 18-byte header, byte 17 set to 8 | 0x20, and rows of 600 × 4 = 2400 bytes copied in reverse over 300 rows. The document record then uses header(3, 600, 300, 0, 1). After each load, every row of the reloaded layer must match the saved bitmap. Because saved belongs to doc, document_free(&doc) has to move to the very end.

The test should pin down three things. The written image is run-length (type byte 10). The library decodes it to exactly the saved bytes in every row. The library's uncompressed output, in both orientations, loads back into a layer with no differing rows. I keep the strictness and drop the sampling.